The settings dialog still includes the FLTK form-window and services headers, so it sits on the list of files that break the platform boundary. It should reach its window, preview panel and toolkit event source only through the neutral platform interfaces, so the list can be dropped.

The settings form builds a TFltkFormWindow directly and holds a TFltkMessageSource by value. That is why FSettings.h has to include the FLTK headers and why the boundary test keeps an exception list. In the FLTK form-window file, the only factory takes no panel, and PanelWindow is a non-virtual member returning an unsigned long. I want the form to hold a TFormWindow and an IMessageSource instead. That needs a second CreateFormWindow overload that takes the panel rectangle and forwards it to the TFltkFormWindow constructor, plus a CreateToolkitMessageSource factory that returns a TFltkMessageSource.

PreviewPanel and PanelWindow become virtuals on TFormWindow, with defaults of nullptr and 0. The FLTK overrides must match those signatures, so PanelWindow now returns HWND and casts fl_xid to it. The cast may need checking per platform, and WindowHandle stays as it is. The form owns the source through a unique_ptr and registers and removes its pointer with Application. Once that is done, kStillToMove is removed and the boundary test must find no offences at all.